In allow-first mode, an allow rule that lists addresses currently lets through hosts whose address is unknown. This covers both a host that does not resolve and any host in offline mode, where no lookup happens. As a result, a whitelist of addresses is stepped around by any name that only an upstream can resolve, and by every request served offline. An allow rule with addresses should match only hosts known to lie in its list. Deny rules should keep treating a host with no address as inside their list, so nothing that was refused before gets through now.

Today filter_match returns true as soon as the rule has no address ranges or the connection carries CONN_OFFLINE. When the lookup state is FILTER_LOOKUP_UNRESOLVED it also returns true. So a host without an address lies inside every address list. For a deny rule that is the cautious reading. For an allow rule it is backwards: the whitelist grants access to exactly the hosts it cannot place. The rule itself carries no sign of which list it belongs to. I could thread the list kind through the matcher or the index callback, but the simplest fix is a boolean `allows` on Filter. FilterSection::update sets it on every rule in `allow` right after section_rules_rebuild. Then filter_match can return !rule.allows in both address-less cases.

Several edges need care. A rule with empty ranges must still match offline, so the empty check stays first and returns true unconditionally. Only the offline shortcut moves below it. Offline must still avoid any lookup, which it does because the offline test comes before the lookup-state switch. The NONE/NEEDED path, which marks NEEDED and answers false, is unchanged. The Filter copy constructor has to copy `allows`, or copies would silently fall back to deny semantics. I still need to check whether update is the only place that rebuilds the allow list. I also need to confirm the default for `allows` is false in the declaration, so deny rules and freshly built rules stay deny-like until update runs.

The filter_match comment has to describe the new asymmetry. Tests should pin several cases. In deny-first mode, an offline request to an address-restricted host is still refused by the deny rule, with no lookup asked. In allow-first mode, an unresolvable host now falls to the built-in refusal. Offline, an address-restricted allow rule no longer lets inside.test through, while a rule without addresses still allows www.example.com. Neither offline case should trigger a lookup.